The record store connects to MySQL and PostgreSQL with its own hand-built setup: its own connect timeout, its own port handling, and a separate character-set statement run after the connection opens for MySQL. None of this checks the host, database, user or password it is given. A value containing control characters goes straight to the driver. The record store should reject such values with a clear error before connecting. It should also use the same connection rules as the project's other SQL connections, so the two cannot drift apart.

For MySQL and PostgreSQL, the TRecordStore constructor passes settings.Host, Port, Database, User and the looked-up password to the QSqlDatabase setters. It builds the connect options from a local ConnectSeconds constant, as MYSQL_OPT_CONNECT_TIMEOUT for MySQL and connect_timeout otherwise. After db.open() it runs "SET NAMES utf8mb4" on MySQL. Nothing inspects the values. The comment only promises that they go through setters rather than into a connection string, so control characters reach the driver unchecked. The timeout and charset handling are also private copies of policy that probably exist wherever else the project opens SQL connections.

I want the constructor to fill in a TSqlConnectionInfo and call its Check(), which should refuse control characters and throw. The driver setters then read from that object: Host(), Port(), Database, UserName, Password, and ConnectOptions() in place of the hand-written option strings. That lets me drop ConnectSeconds and the post-open SET NAMES. I still need to confirm that ConnectOptions() sets a connect timeout and, for MySQL, the utf8mb4 character set. Otherwise dropping the statement would quietly change how text is encoded. I could add the control-character check inline here, but that would keep two rule sets alive, so I'm not doing that.

The connection info takes a single Server field, so I join host and port as "host:port" when Port is above zero and use the bare host otherwise. Host() and Port() then split it again. I need to check how that split treats a host that already contains colons, such as an IPv6 literal. Check() has to run before any setter and before open(), so a rejected value never reaches the driver. It also has to surface as an error the existing callers already handle. The SQLite branch stays as it is. Tests should cover these cases: a control character in each of host, database, user and password is rejected; host and port survive the round trip, including the port-zero case; and MySQL connections still end up on utf8mb4 with a timeout.